The port combo box is too narrow to show a remote port such as "socket://fixture2:7000" in full. The name is cut off both in the closed box and in the drop-down list. Users need to read the whole port name before they open it, especially when several remote ports look alike.

Today LockforTPdevice fills comboBox_Comm from port_entries with insertItems, and nothing else. The closed box and its list both keep the widget's width, so long remote URLs are clipped. I don't want to widen the combo itself, because that would push the rest of the layout around. Instead I give each entry its full name as its Qt::ToolTipRole data. I open the list (the view) at least as wide as the widest name, measured with the view's font metrics, plus a margin for the frame and the scroll bar. For the closed box, I connect currentTextChanged to setToolTip in the constructor, so the tooltip follows whichever port is chosen, including ones chosen by code.

The minimum width is recomputed each time the list is refilled. It probably never shrinks below whatever the box's own width already is. In the remote-ports test I pin down three things: the box's tooltip equals the chosen remote name, item 1's tooltip data holds that name, and the view's minimumWidth exceeds the name's horizontal advance. Checking that exact advance would tie the test to the margin value, so I check only that the width is larger.